After the refinement by the fit, two peaks lying close together often stay fitted as one single peak that is much wider than the detector's resolution. The areas and positions of both lines are then wrong, and nothing reports it. When a lone peak is clearly too wide for its place in the spectrum, the refinement should try it as two peaks. It should keep the pair only when the pair explains the counts clearly better and has a believable width. The scan for peaks between intervals is also slow on long spectra and should get cheaper.

Today `RefineSpectrum` fits every interval and adds what each fit explains into `explained`. It then hands the gaps to `PlaceCandidates` through `GapCandidates`. `GapCandidates` computes a significance for every uncovered channel with `ExcessSignificance`, which evaluates the peak model afresh at each channel. Nothing after the fits looks at the width of a peak. The residual search only sees what is left over, and an unresolved doublet fitted as one broad peak leaves little residual. So it stays one peak.

To call a peak "too wide" I need the detector's width at that channel. The settings give a line through `w1` at `b1` and `w2` at `b2`, but that line may not match the spectrum. I would rather measure it. I take only the strong singlets: fitted intervals with exactly one peak, an inverted matrix, and area/error of at least 20. Each gives a point (channel `r[0]`, width `r[4]`, error `r[5]`), with the error floored at 2% of the width so that a tiny error cannot dominate. I fit a weighted straight line through them. The doublets I am hunting would pull a plain fit upward, so I drop points more than 3·max(error, 5% of width) off the line and refit, for up to four rounds. With fewer than five points, or a degenerate determinant, the settings line stands.

A single peak becomes a candidate when its width is at least 1.25 times the expected width and exceeds it by at least five width errors. That rules out a peak that is merely noisy. I start two peaks at ±0.3 of the expected width around the old centre, flag them `kSplitFromWide`, and run `RefineInterval` over the same `left`/`right`. I accept the result only if several conditions hold. Two peaks must survive, since the refinement may remove or merge one. The matrix must invert. The chi-square must fall by more than 9. The pair's width must lie within 0.8–1.2 of the expected width. I read the width from the first peak, assuming the pair shares one width, which probably holds but needs a look. The trial's notes go into the output only when the split is kept, after a line naming the old width and the expected one.

This needs `RefinedInterval` to carry the last fit's `chi2`, as criterion times degrees of freedom so the difference is in chi-square units. It also needs an `inverted` flag and the new flag bit. The split runs before the gap search. I do not recompute `explained`, because a kept pair explains at least as much as the peak it replaces, so the gap candidates are probably unaffected.

For speed, `ExcessSignificance` becomes `ExcessScanner`. It caches the shape values for a given width and channel fraction, so a scan rarely re-evaluates the model. One scanner lives across the loop in `GapCandidates`. Its `excess` is indexed by channel, so `base` is 0 there. The interval refinement uses base `left_` with its shorter arrays.

Tests should pin down several cases. A synthetic doublet about half a FWHM apart, fitted as one peak, ends up as two peaks with the flag set. A clean single peak is never split. A spectrum with fewer than five strong singlets uses the settings width line. A few wide outliers do not tilt the measured line. A rejected split leaves the interval and its notes unchanged. Finally, the scanner's significance matches the old function's at the same inputs.